The Satin Keys electric piano spends too much time per block. Every block it recomputes each tine mode's stretched frequency, its phase step and whether it can be heard, even when pitch and inharmonicity haven't changed. It also takes a separate exponential per mode for the decay. The sound should stay the same while the per-block cost goes down, and the instrument should be covered by the benchmarks.

Right now satinKeys loops over four modes for every group on every block. For each mode it builds the stretch from p[7] and the mode squared, multiplies by tineRatios and the group frequency, compares the result against 0.45 sr to get an audible mask, clamps the phase step, and calls expLanes for a decay of -(1 + 1.8 mode) t / p[2]. None of the frequency work depends on time. It depends only on f, the inharmonicity and the sample rate. So I'm adding a per-group cached TineModes, keyed on f and p[7] like the other DoublesPair caches in GroupCaches. It holds a step per mode and an audible float: 1 below 0.45 sr, otherwise 0.

The stretch has to stay a float computed from the cached double key, because that matches the current float arithmetic exactly. The cache key uses doubles (p[7]), so a knob change still misses the cache correctly. The ceiling is still read from sampleRate inside the builder. Whether the cache is cleared when the sample rate changes still needs a look.

The decay becomes e^(-t/decay) times (e^(-1.8 t/decay))^i. That needs two exponentials instead of four, plus multiplies, which will differ from the per-mode exponentials only by float rounding. The velocity bell modulation moves out of the mode-0 branch unchanged.

A test should compare output before and after across pitches where upper modes cross 0.45 sr. It should also check that silent modes still advance their phase at the limit. I'm adding benchmark entries for SatinKeys and the others alongside.